When a job has a gap, its data is not kept safely. For example, storeys 1 and 3 are filled in but storey 2 is not, or foundations 1 and 3 have data but foundation 2 has no depth. Saving and reopening such a job can silently drop what was typed above the gap. Whatever the user typed must survive a save and reload exactly. The gap itself should be pointed out to the user, not repaired by discarding data. Otherwise a half-finished job loses work without any warning.

The existing writer test, ScriveIConteggiComeSonoEnonOltre, pins down that the file holds the counts as they are and nothing beyond them. That is correct for a contiguous job. The weak point is what contadati reports when a storey or foundation is empty below one in use. If the count stops at the first gap, the writer probably never reaches storey 3 or foundation 3, and their values vanish from the file. The other work in progress makes the counts reach the highest storey and foundation in use. The empty one below is then handled in two places. The prompt asks for it ("digitare il peso del solaio dell'impalcato n. 2", "digitare la profondità della fondazione n. 2"). The data check names it as well.

I could have the writer compact the gap, or refuse to save. Compacting would move the user's storey 3 into slot 2, and refusing would block saving unfinished work. Neither is acceptable. The file should simply carry the empty slot.

The test builds on prova::lavoropiccolo. It fills pesol and spem for storey 3 and blanks storey 2. It gives prof[3] "9,99" and uses pesol(1, 3) for foundation 3. After contadati, the written text must start with "3\r\n" and contain 777, 9,99 and 555. The line count must be 1 + (1 + 3) + 1 + (1 + 1) + 3. Then leggilavoro must succeed on that text and return each typed value unchanged. A recount on the result must give nfond 3 and npiani[1] 3, so that the gap survives the round trip and is not collapsed.